Every SOAP call builds its request envelope in a way that adds noticeable overhead on a hot path. The envelope also declares the xsi and xsd namespaces on every request, which only pads the payload. Requests should be cheaper to build and smaller, while staying well-formed UTF-8 XML that servers accept as before.

Right now buildEnvelope writes through a QXmlStreamWriter into a QByteArray. The writer encodes to UTF-8 on every write, and the envelope is made of many small writes: the start document, the three namespaces, the Envelope and Body elements, the operation element, and one writeArg per parameter. I'd rather have the writer append UTF-16 into a QString reserved up front, then call toUtf8() once when returning. Once the target is a QString, I don't want writeStartDocument producing the prolog, because the writer has no byte encoding to state. So I write the declaration myself with encoding="utf-8", which matches the bytes actually returned. The function's return type stays QByteArray, so callers don't change.

I'm also dropping the xsi and xsd namespace declarations. Before I do, writeArg and any literal-parameter path still need a look for xsi:type or xsd-prefixed attributes. If one of them emits those, it needs its own declaration, or the output becomes malformed. A test should pin down three things. The result starts with the UTF-8 declaration and parses cleanly. Non-ASCII argument values come out correctly UTF-8 encoded. The Envelope carries only the soap namespace for each SOAP version.